Two places work out the folder part of a path with the same slash-finding logic. The startup code has its own public helper, and the safe-file code has a private copy. The two agree except on a bare file name: one gives an empty folder and the other gives ".". Keeping two copies invites drift. There should be one shared folder-of-path helper, living with the file utilities, that both places use, and behaviour should stay as it is today.

Right now the safe-file code has an anonymous-namespace FolderOf that looks for the last '/'. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. SyncFolder and RemoveLeftovers pass that result to open and opendir. The startup code defines FolderOfPath with the same rules, except that a bare name gives an empty string. It declares FolderOfPath in its header and documents it as "no trailing '/' except for the root; \"\" when there is none". So the only real difference is what a name without a folder maps to. The empty answer is the better general meaning. The "." belongs only to callers that have to open something.

My plan is to move FolderOfPath into the safe-file code as a public function and declare it in the safe-file header with its existing comment. I'll delete it and its declaration from the startup files, and the startup file then includes the safe-file header. The local helper becomes FolderToOpen, which maps an empty folder to ".". That keeps SyncFolder and RemoveLeftovers working on bare names in the working folder. Any other callers of FolderOfPath still need a check to confirm they see the new header. Tests should cover FolderOfPath for "a" giving "", for "/a" giving "/", for "/x/y" giving "/x", and for "x/" giving "x". They should also check that an atomic write to a bare file name still cleans up leftovers in the current folder.